Method resolution on TesselVarMain stores can give stale answers. The hiding watch may start on a dict while another extension's watcher callback is running inside a change of it, and then it misses a method name that is on its way in. Deleting attributes and reading the reprint setting also treat objects that are not stores as if they were stores. Resolution should stay correct even when other extensions watch the same dicts, and objects that are not stores should keep ordinary Python behaviour.

Today a probe of a dict that finds no method name may start the hiding watch on it (maybe_watch, which scans dicts up to kScanLimit entries). The interpreter chooses which watchers to tell before it calls the first one, and it reads the watch bits again only after the last one. So a watch started from inside a foreign watcher's callback never hears about the name that is being inserted, and we cannot tell whether such a callback is running. Refusing dicts that already have foreign watchers does not solve this, because the callback may be running right now. I will allow a watch to start only on a dict that was just made for a new store and that no other code has seen yet. I expose that as watch_new_dict, which tesselvar._core reaches through a capsule in the interpreter dict. Dicts seen later are probed on every resolution. Because a foreign watcher runs code inside PyDict_Pop, FastPop needs foreign_watchers so it can forget its decision.

is_store_instance needs a recorded type, so record_class keeps an owned reference to the class. delete_attribute and the reprint guard use it so that they only act on real stores, and everything else behaves the way plain Python does. Tests should cover: a foreign watcher whose callback resolves a method while a hiding name is being inserted; a foreign watcher running during a pop; and deleting an attribute on, and reading the reprint setting of, an object that is not a store.